When the reconciliation analysis in this form runs on a large database, the account batches run on the report connection in the GUI thread, so the window freezes until they finish. The window should stay live during the analysis and it should still stop cleanly, as the other report forms now do.

Today Analyse takes the SliceStep it is given and calls ReconcileAccounts on the report connection. The statements therefore run in the GUI thread, and a long one blocks the window. Other forms are moving their reads onto the runner's Read, which runs the work on a connection of its own in a worker thread and stops it through the database. I do the same here. ReconcileAccounts gets the worker's own connection and the step that Read supplies, so Analyse's parameter goes unnamed. Its result is captured in a local flag. If Read fails or the reconciliation fails, Analyse returns false. Writing the result table stays on the report connection afterwards, because the printed report probably reads it from there.

The account list is still fetched up front on the report connection, and so is the empty-list check. The rows vector is filled inside the worker, and it is only read after Read returns. A test should confirm that the window repaints during a long reconciliation, that a stop leaves no partial table behind, and that the rows match the earlier results.